Downloading large bodies through the curl-based HTTP client is slower than it should be. The response is reserved up front from the declared length, but writing into that fresh memory page by page faults so often that the faulting costs more than copying the data. Large downloads should fill their buffer with far fewer page faults, and the transfer should move data in larger chunks, without changing what callers get back.

Right now, when a body first arrives, collect reserves transfer.body from the declared content length, capped at CurlHttpClient::kMaxReservation, and swallows any allocation failure. Every first touch of a 4 KiB page in that reservation then faults, and for a big body those faults add up to more than the memcpy itself. I want the reserved region backed by transparent huge pages where the kernel grants them only on request. So right after the reserve, inside the same try, I call madvise with MADV_HUGEPAGE over the 2 MiB-aligned span inside the string's buffer. I round the start up and the capacity end down, so I only advise whole huge-page extents that lie entirely inside the allocation, and I skip the call when that span is empty, which is any buffer under about 2 MiB. I ignore madvise's return value. It is only a hint, and on a kernel without THP or one set to "never" it just fails or does nothing, so behaviour stays the same. Doing this at reserve time rather than before every append keeps it to a single call per transfer.

Separately, I raise CURLOPT_BUFFERSIZE from 256 KiB to 512 KiB so each write callback hands over more data. A test should confirm that large and small bodies arrive byte-for-byte intact and that failed reservations still don't throw.